Two test files each carry their own identical helper that makes a schedule file read-only by patching its header. The copies can drift apart, so the tests should rely on a single shared helper. Test behaviour should stay exactly the same.

Today this test file and another one each define a local makeReadOnly(path). It opens the file for read-write, calls qFatal if that fails, seeks to byte 18 and writes 0x03 there. The comment explains why: a file format write version above 2 makes every connection read-only, even one with write rights, which matters because the tests may run as root, where plain permission bits would not stop writes. The two copies match line for line. If the offset, the value or the failure message ever changes in one copy, the other goes stale without anyone noticing.

I am moving the function, with its comment, into a shared ReadOnlySchedule.h. Both test files include that header and drop their local copies. The callers keep the name and signature, so they need no edits. I still need to check whether the test build has to list the new header or source file. The existing read-only tests in both files are the check that the shared version behaves the same.